There is no command-line option for naming the minisign public key, or the file holding it, that an archive must be signed with. Users want a KEY option that records this key, so that checking an archive can use it later.

OPTION_TABLE is a fixed-size std::array of 32 entries, kept in alphabetical keyword order. Each entry pairs a keyword with a code and, except for ID, a handler. Options that take a value, such as PASSWORD, store it in RunSettings through their handler. Nothing accepts a public key. I will add a KEY entry between INCLUDE and LICENSE, raise the array size to 33, and give it code 48. That code sits between INCLUDE's 46 and LOCALE's 50, but I still need to confirm no other entry uses it. The new handleKey, declared next to the other handlers, takes the option's value and copies it into a new publicKey field. It returns SUB_OPTION_ERROR when no value is given. The handler only stores the text. The key is read when an archive is checked, so KEY given with HELP or VERSION reads nothing.

The keyword prefix table has to be updated too. No other keyword starts with K, so KEY's shortest prefix is "K" and every other prefix stays the same. Tests should check that "K" resolves to KEY, that KEY without a value is rejected, that the value reaches publicKey, and that the existing shortest prefixes still resolve as before.